The command-line fill of the selection form binds each field name straight to the window's member names. "inlet" maps to edit1, "series" maps to comboBox5, and so on. Anyone reading or extending the field table has to know which numbered widget holds which quantity, and a slip there, such as swapping two combo boxes, compiles without complaint. The field table should say what each field is (inlet pressure, load unit, setting range), so that the mapping can be checked by reading it. The mapping from a meaning to a form slot should be kept in one place, next to the form.

Today sizeForm walks the given fields. A text field is looked up in kTextFields, which maps a name to a pointer-to-member of SelectionForm such as &SelectionForm::edit3, and the value is written with form.*text->second after the decimal separator is adjusted to the regional settings. A choice field goes through kChoiceFields, where ChoiceField holds an int SelectionForm::* naming one of comboBox1 to comboBox6 and a pointer to the allowed Choices. The matched item is stored with form.*choice->second.combo. Checking the logic means knowing by heart that comboBox1 is the resistance unit and comboBox6 the setting range.

The problem is not behaviour but legibility. The numbered names come from the window, and the struct has comments such as "setting range" beside comboBox6. Those comments live in the header, far from the table that relies on them. Nothing ties "resistance-unit" to comboBox1 except my own care.

I can see two ways to fix it. One is to rename the SelectionForm members. That touches the window code and everything else that reads the form, which is a much wider change. The other is to leave the form alone and add meaning-named enums next to it, FormText and FormChoice, with functions textOf and itemOf that return a reference to the matching member. The field table here then speaks in meanings, and the two switches beside the form are the one place that knows the numbering. I am taking the second way. Each switch handles the last enumerator by breaking out and returning the last member after the switch. That way every path returns, and the compiler can still warn about an enumerator that is not handled.

Because the accessors return references, the call sites stay assignments, and the behaviour should not change. Text values still pass through num::withDecimalSeparator with regional::decimalSeparator(). An unknown choice value is still refused with the same message, and an unknown field name is refused as before. The Choices comment also needs rewording, since the value is an item of the choice rather than a combo index in the window's sense. The int values in kPressureUnits, kLoadUnits, kResistanceUnits and kOneToThree stay as they are.

Nearby, the size and season parsers return std::variant with a bare QString problem. They would read better returning vedan::Outcome with Failure::input, the same shape sizeFormOfOptions already uses. A failure from the form can then be passed up whole, and runSize reads request.failure->message for cli::usage. The season request's schedule also needs an explicit outdoorDesign default, now that it is built without the window, and the variant include there becomes unused. It is probably worth checking whether other callers of the form touch edit or comboBox members in ways these accessors should cover.

A test should fill every field name through sizeForm and assert that the expected SelectionForm member holds the value. For example, resistance-unit "m" should land in comboBox1 as units::kMetreOfWater, series "2" in comboBox5, and range "3" in comboBox6. The text fields inlet through resistance should land in edit1 through edit6, with the separator converted. The test should also cover that an unknown choice value and an unknown field are still refused as input failures, and that the CLI usage path still prints the same message for a parse problem.